Saving a repaired file or a thumbnail can go wrong in two ways. In automatic mode the tool silently replaces whatever already has the output's name, such as the camera's own JPEG beside the CRW. And a target whose name is at or near the longest legal length cannot be written at all. Automatic mode should keep existing files, write beside them under "NAME (2).ext", "NAME (3).ext" and so on, and say so. A rerun should find its own earlier output rather than add another copy. Names of any legal length must work, on FAT cards too.

Today PendingFile writes a new file under a temporary name in the target's folder and renames it over the target in Commit. If it is destroyed before that, it removes the temporary file. The one rename always replaces. So every writer that uses it overwrites any file of the same name, and automatic mode cannot keep a camera JPEG or an output left by another program. The temporary name probably comes from the target's own name. That would explain why a target near 255 bytes fails: the temporary name passes the limit even though the final name would not.

The fix is a way to place the file without replacing anything. I will use an unnamed file in the target's folder that is linked in only when complete. Linking fails when the name is taken, which gives "without replacing" directly, and there is no temporary name whose length could matter. FAT cards have no unnamed files. There I fall back to a short temporary name of fixed length, renamed into place without replacing. Keeping the temporary name fixed in length is the point: a legal target name of any length must stay writable. I will add a Temporary choice to the constructor. kNamed forces the fallback on any file system, so the FAT path gets tested on an ordinary disk as well.

On top of this sit CommitWithoutReplacing and CommitUnderFreeName. The latter tries the name itself, then "NAME (2).ext", "NAME (3).ext", and so on. A name whose regular file already holds exactly these bytes counts as placed, and that file is kept. That is how a rerun recognises its own output instead of piling up copies. Commit keeps its replacing meaning for interactive mode, where the user chose the file. The automatic writers have to switch to the free-name path and log that the output went elsewhere. The writer tests need rewriting to match: the old "replace without asking" test becomes one about interactive mode replacing the chosen file, and a new test covers writing beside the existing file.

Several edge cases need care. A name with no extension gets " (2)" appended at the end. For a 255-byte name, the numbered name would be 259 bytes, so that attempt has to fail with ENAMETOOLONG in the error, and the existing file must stay untouched. The same-bytes check has to compare content, not only size. It must also look at an earlier numbered name before taking a later one: if "(2)" already holds the bytes, the answer is "(2)", not a new "(4)". Name comparison should follow the file system, which is probably what link or rename already do without replacing.

In the FileImage tests, a fixture parameterised over both kinds of temporary pins this down. It checks the sequence base, "(2)", "(3)"; a repeat of "(2)"'s bytes returning "(2)"; the original's own bytes returning the original; a replacing Commit; a bare "scan" becoming "scan (2)"; and a sorted directory listing with no stray temporary file. A second test writes a 255-byte name, then expects the numbered attempt to fail while leaving just one entry. A third drops a written but never-placed file and expects the folder to be empty.

I will sort the directory listing so the comparison does not depend on iteration order, which needs <algorithm>. The tests reach PendingFile through its own header, so that include comes in as well.